CompareSettings builds the same PathSearch request twice, once per depth-first setting inside its loop and once more for the A* run, copying start, goal and search area field by field each time. The copies have already drifted in field order, and a future field added to one could easily be missed in the other, making the A* and depth-first figures compare different searches. The start, goal and area setup should live in one place so every run in the comparison is built the same way.

Right now CompareSettings fills a PathSearch by hand in the per-setting loop, setting StartX, StartY, GoalX and GoalY, then UseApriori and EliminateLoops from SettingApriori(s) and SettingEliminatesLoops(s), and Area last. After FindShortestRoute it declares a second PathSearch with the same start, goal and area assignments before calling FindQueueRoute with SearchKind::AStar. The shared part is identical apart from where Area is assigned. Nothing is broken today, but the comparison only means something if both families of runs use the same base request, and the duplication leaves that to care.

I'll add a small helper in an anonymous namespace that takes start, goal and area and returns a filled PathSearch. The loop then only overrides UseApriori and EliminateLoops, and the A* run uses the helper unchanged. I'm keeping it file-local rather than putting a constructor on PathSearch, because PathSearch is probably used elsewhere as a plain aggregate and changing its shape touches more than this function needs. Setting Area before the two flags instead of after is harmless, since none of these fields depend on each other. No behaviour should change, so a test should pin down that CompareSettings on a fixed maze gives the same depthFirst, shortest and aStar figures as before.